The actor factory tests break once the walking kedama actors become a single red kedama actor whose constructor binds its pictures to the running stage. The test that sweeps all 256 actor codes must still run, and every code must still yield its actor or nothing.

The factory test file includes the walking kedamas header, which stops existing now that the red kedama lives in its own header. The include has to follow it, kept in alphabetical order between the moon-and-shy and shooting kedamas. More subtly, ThePlayerStartPipeExitsAndUnusedCodesMakeNothing loops over codes 0 to 255, calling CreateActor and counting the non-null results. If actors now bind their pictures when they are constructed, building any of them with no stage alive probably fails or touches nothing valid.

I prefer putting an EngineStage on the stack at the top of that test over making the lookup lazy inside the actors, because binding at construction is the intended design. The first test, CodesMakeTheirClassesWithTheirArguments, probably needs the same treatment, so I need to check whether it already sets up a stage. The counted result, which pins down that only the real codes make actors, should stay as it is.